Decoding a still WebP picture forces every pixel's alpha to fully opaque whenever the header reports no alpha, even for lossy pictures that already decode opaque. Only lossless pictures should get that treatment. Separately, encoding collects statistics that nothing uses, and that should stop.

Right now DecodeStill sets still.alpha from decoding.input.has_alpha and still.lossless from whether format is 2. Whenever alpha is false, it loops over every pixel and ORs 0xff000000u into still.argb. For a lossy picture without alpha the decoder already produces opaque pixels, so that loop is wasted work. The case that really needs it is lossless, where the pixel data can hold non-opaque alpha no matter what the header says. I'll make the loop run only when alpha is false and lossless is true, and add a comment giving that reason. Tests should check two things: a lossless file with no alpha flag but with non-opaque pixel alpha still decodes fully opaque, and lossy decoding output stays unchanged.

In EncodePixels, a WebPAuxStats is declared and picture.stats is pointed at it, but the result is probably never read, so I'll remove both. Leaving picture.stats unset should just mean the encoder collects no statistics. Any other code in the project that reads those statistics still needs a check.